Almost all of DialogWindow's state is public static and writable from anywhere: the dialog id and kind, the title and item arrays, the toggle, plain-list and no-frame flags, and the layout numbers. Any caller can put a dialog into a state its openers and layout would never produce, and nothing shows which code is meant to own each field. Outside code should be able to read all of this but not assign to it. Only the window's own openers and layout, plus the result dispatch that clears the plain-list and no-frame flags, should write it.

Today every one of these fields is a `static inline` member, the numbers and flags with an initializer, and code writes them directly. The openers (`openMessageDialog2`, `openListDialog`, `openMenu`, `openValueMenu`) and `resetDialog` assign them. So does the result dispatch (`dispatchDialogResult`), and so do the tests. Only `bodyText`, `softKeys`, `result`, `selection` and `codePosition` need to stay freely writable, so those remain as they are. The rest should stay readable under their current names and stop being assignable.

I plan to keep a private-style backing variable for each, named with a trailing underscore (`dialogId_`, `plainList_`, `itemIds_`, `windowX_` and so on). The public name becomes a `static const T&` bound to that backing variable. Every reader keeps compiling unchanged, since `DialogWindow::plainList` still reads the same value. Any stray assignment now fails to compile. I prefer this to getter functions because getters would touch every call site across the renderer and input code for no gain. Making the fields private with friends alone would also block the many readers.

Inside the window's own code, each write moves to the underscore name. In `openListDialog` I save `plainList` before `resetDialog` and restore it into `plainList_`. The toggle copy keeps reading `itemToggles->length()` and writing `itemToggles->at(i)` through the const reference, because only the pointer is const, not the array it points to. I need to confirm that the pointer type's `operator->` gives non-const access through a const pointer. If it doesn't, the copy has to go through `itemToggles_`. `dispatchDialogResult` has to clear `plainList_` and `noFrame_` directly, so those backing names must be reachable from there. I still need to check how access is granted. The definitions of the references and their backing storage also have to go in a source file.

The tests currently assign `plainList`, `itemIds`, `itemParams` and `titleIcons` directly to set up a scenario. They need a small test-support helper that hands back a mutable reference from a const one, kept out of production code. The key behaviour to keep pinned is that `openListDialog` keeps a plain-list flag set beforehand while starting everything else afresh. The other pins are that item texts come from `itemIds` and `itemParams`, and that the title-icon height follows `titleIcons`. Reading through the references after `resetDialog` should still show zeroed values.